The home screen's first-run guide image is always stretched over the whole screen. On short screens (heights up to 480, and 568) this distorts it. On those screens the guide should appear at its natural size, anchored to the bottom edge. Other screens keep the stretched full-screen look.

NotifHomeYinDao builds the guide with UIImage::named("home_yindao_1") and puts it in a full-screen UIImageView. The view uses ScaleToFill and a frame of (0, 0, W, H). The picture is drawn for taller screens, so on short ones the aspect ratio breaks. I don't want to change the content mode or the frame. The view keeps covering the screen and catching taps as it does now. Instead I'll hand the view a pixmap already sized to the screen. BXHomeImages::guidePicture takes a GuideFit. With Stretch it returns the plain image. With Bottom it centres the image horizontally on a transparent canvas of W×H, against the bottom edge. ScaleToFill then maps that canvas one-to-one.

My keepSize condition is H <= 480 || H == 568. The channel screen's guide uses Top for H <= 480 only, so the two screens differ on purpose. If the image is null, guidePicture returns it unchanged, which keeps today's behaviour. A test should check that at height 568 the pixmap is screen-sized with the image at the bottom, and that at larger heights it is the unchanged image.